Two problems in how the updater trusts text from outside. First, update server addresses and redirect targets have no length limit. A very long address is still parsed in full, and the check of the text after the host slows down quadratically with its length. Such addresses should be refused up front, with a clear reason shown to the user.

Second, the check for whether an announced firmware version can be offered misses some cases. A value like 9.96 prints as "10.0" and 0.04 prints as "0.0", and neither fits an image tag.

Also wanted: one shared wording for server replies with a non-2xx HTTP status.

Today `restIsUrlText` walks the part of the URL after the host with `rest[i]` and `rest.length()`. It checks each character against a `juce::String` using `containsChar`. Indexing a `juce::String` walks the UTF-8 from the start on every call, so the loop is quadratic in the length of the text. Nothing in `splitAddress`, `refusalReason` or `followableRedirect` bounds that length. A configured address or a redirect `Location` header can therefore make this check arbitrarily slow.

I want two fixes: a hard cap and a linear scan. The cap goes in the header as `UpdateServerAddress::maxLength`, 2048, measured in UTF-8 bytes. `splitAddress` refuses anything longer before it reads the scheme. `followableRedirect` tests the raw `location` before it even trims it. `refusalReason` already takes `toRawUTF8` and `strlen` so it can validate UTF-8 before any other String call. I reuse that size and test it first, returning "The update server address is too long (more than 2048 characters)." The message says characters while the bound counts bytes. That is acceptable, since a byte count is never below the character count, so every refused address really does have more than 2048 bytes.

For the scan itself, I iterate once over the raw UTF-8 bytes and look each byte up in a `std::string` of allowed ASCII characters. A `%` still needs two hex digits after it. Those bytes are cast through `unsigned char` to `juce_wchar` so that `isHexDigit` never sees a negative value. A `%` too close to the end fails on `i + 2 >= n`. Every byte of a non-ASCII character falls outside the allowed set, so the result matches the old behaviour, which already rejected non-ASCII characters. I'd rather keep that explicit in a comment than leave it looking accidental. This needs `<string>` included, and `<cmath>` for the version check below.

`isUsableVersion` currently lives in the firmware workflow file and accepts any finite version in the open range 0 to 10. The real constraint is the `"%.1f"` text that `versionText` produces, because that is what goes into the tag and the download request. A value of 9.96 rounds to "10.0" and 0.04 rounds to "0.0", and both currently pass. Adding special cases for rounding on the float would be brittle. Instead I format the version with `updaterequests::versionText` and require exactly a digit, a point and a digit, and not "0.0". I still reject non-finite and non-positive values first, so "nan", "inf" and negative numbers never reach the formatter. The function moves into this file, and its declaration goes into the header so that both workflows can share it. The workflow file's own copy has to go.

The workflows are also starting to report non-2xx replies on the status line and in a box. To keep that wording in one place, I add `updaterequests::serverErrorText (int)`, which produces "The update server answered with an error (HTTP n)." The firmware and Bluetooth check paths and the Bluetooth download path call it.

Tests should cover these cases:
- `restIsUrlText` behaviour through `normalise`: valid escapes, a trailing `%` or `%4`, a non-hex escape, and non-ASCII characters.
- An address of exactly 2048 bytes is accepted if otherwise well formed, and one of 2049 bytes is refused with the length reason, even when it is also invalid UTF-8.
- A redirect `Location` over the limit yields an empty result.
- `isUsableVersion` for 0.04, 9.94, 9.96, 0.0, a negative value, NaN and infinity.
- The exact text of `serverErrorText`.